Some mailers write only In-Reply-To in a reply and leave out References. A message like that, opened from a file, does not join its parent's conversation in the threads listing, and with a changed subject it ends up on its own. Such a reply should sit under the message it answers, whatever its subject says.

When a message read from a file is filed, FileFetchedMessage stores the decoded result of message.References() as the message's thread references. A reply that carries only In-Reply-To therefore has no references stored and has no link to its parent. I plan to fall back to In-Reply-To when References is empty. I will take only the first <…> id it names, because the field can also hold comments such as "(plan)", or more than one id. Threading readers usually take the first id in this case. If the field is missing, or has no matching angle brackets, the result stays empty, the same as today. A reply that has References keeps using it unchanged.

The test should open a parent "plan" and a reply "answer" with the CLI "open" command. The reply has a different subject and an In-Reply-To of "<p@x> (plan)". The test then checks that "threads --account 箱" prints the reply indented on the line right after the parent's line. That pins down both the comment stripping and that the link comes from the id and not from the subject.